Context::Err() currently returns a Status that is "ok" while the context runs and a failure once it ends. Callers therefore have to write an inverted check, and Done() has to negate it. Err() should instead yield nothing while the context runs and the ending reason once it ends. The tests should pin down this behaviour for both a running and an ended context.

Today Err() returns Status: Ok() while running, Fail(ContextCanceled()) or Fail(DeadlineExceeded()) afterwards. So Done() is written as !Err().has_value(). The tests check timed.Err() with ASSERT_FALSE(has_value()) followed by .error(), which reads backwards. Wait() has the same inversion: it stores Err() and returns it when it has no value. The real question callers ask is "why did it end, if it did", and std::optional<Error> says that directly. I switch Err() to return std::nullopt while running and the Error itself otherwise. Done() becomes Err().has_value(), and Wait() wraps the error with Fail(*ended) so its own Status result is unchanged.

Other call sites that read Err() as a Status probably exist and still need a look. In the context test I add checks that a fresh Context is not Done() and has Err() equal to nullopt. After the cancel, Err() should equal ContextCanceled(). After the timeout, Done() should be true and Err() should equal DeadlineExceeded(), compared directly as optionals.